Native routines that call back into a user-supplied Python function, such as integrators or root finders taking a float-to-float callable, cannot currently drop the interpreter lock while they do their heavy work. Other Python threads stall for the whole call. We want long native computations to release the lock, even when they invoke Python callbacks. Exceptions raised by those callbacks must still reach the caller unchanged.

Today the binding header only offers release_gil, a plain alias for py::gil_scoped_release that a binding opens as a scope. That works for purely native work, but a routine that takes a Python callable holds a py::object. If the lock is released, copying or destroying that object, or calling it, touches reference counts without the lock. So callback-taking routines have to keep the lock held throughout. I want a small wrapper, PyScalarFunction, that turns a Python float-to-float callable into a copyable native function object. Its operator() takes the lock with gil_scoped_acquire, calls through PyObject_CallOneArg, and throws py::error_already_set on failure. For the result it takes a fast path for exact floats and otherwise uses value.cast<double>(), so the conversion matches the rest of the binding layer.

Copying a py::object would need the lock. Instead I keep it behind a shared_ptr whose deleter reacquires the lock before deleting, so copies only bump an atomic count. I also add a without_gil helper that runs a lambda unlocked and returns its result after the lock is back. Exceptions propagate the same way. Existing callback bindings probably need updating to use both helpers. Tests should pin down several things: a callback that raises surfaces the same Python exception, a callback returning an int or a float subclass converts correctly, and another Python thread makes progress during a long call.